When a large table's rows hold long string values, each long text is copied from the payload into the row buffer. It is copied again when the output is written. For payloads made mostly of long strings this roughly doubles the bytes moved and makes the row buffers about as big as the input, though the text already sits in the payload, which is kept alive until output. The output bytes and the reported length must stay exactly the same. Long texts that lie in the payload should be copied only once, when the output is written.

Today serialize_row makes a BufferSink over the buffer, writes the opening bracket, each cell (nulls where a cell is missing) and the closing bracket, then calls finish. Every text goes through room() and then a copy. write_deferred does this for a Written deferred text with memcpy. write_text does it with copy_bytes or, under SSE2, with 16-byte loads and stores. Nothing can keep a text out of the buffer, so every long string costs one copy here and one more when the pieces are emitted.

I will put the row loop into a write_row template over the sink. The existing serialize_row keeps using plain BufferSink. A new overload takes the input and a vector of splices, and uses a SplicingSink derived from BufferSink. Whether a sink can leave texts out is found with a requires-expression at compile time. The plain path therefore gains no check at all, and I avoid a runtime flag or a virtual call in the hot loop.

The sink's leaves_out only compares the length against kSplicedText, since most texts are short. The rest goes in a noinline leaves_out_long. That function checks that the text lies wholly inside the input. It compares the addresses as uintptr_t, because ordering pointers into different objects is not well defined. Texts built elsewhere, such as in an arena, fail this check and are copied as before. A kept text is recorded as an offset, at minus the buffer's data, and not as a pointer, because the buffer may move when it grows later. In write_text the check comes after the size-16 short path and before room(), so no room is reserved for a text that is left out. If kSplicedText were 16 or less, such texts would simply be copied, which is still correct. I should still confirm its value. Since room() is now called from two branches, I mark it always_inline and grow noinline so the inlined part stays a single comparison.

The new serialize_row returns the bytes appended plus the bytes left out, so callers still count the row's full length. Offsets are taken from the start of the whole buffer, not the row, which fits several rows sharing one piece buffer. The splices come out in writing order.

Other parts have to follow. The rows writer chooses a payload only when cells are long on average, and falls back to the plain serializer otherwise. Pieces carry their splices, and the whole-table output counts them in its size. write_rows_array and the builder take the payload. The final output writer must reinsert each spliced text at its offset. That needs a careful look, and the payload must outlive the writing.

Tests should check the following:
- The spliced output with splices put back is byte for byte the plain serializer's output.
- The returned length equals that output's size.
- Texts shorter than the threshold, or lying outside the input, are written inline.
- A text ending exactly at the input's end is spliced.
- Offsets stay correct after the buffer grows mid-row.
- Several rows in one buffer keep their splices in order.